Today the factory-sound test asks a processor instance whether each stored value is valid, although the check has nothing to do with any processor. The validity check should stand on its own, so tests can call it without going through the processor. This also keeps the processor's public surface smaller.

At present KestrandProcessor::validValue is a const member that only forwards to kestrand::isStorableValue from persistence/StoredValue.h. The member is going away, and the processor's state code will no longer include that header. The test therefore has to call the free function kestrand::validValue directly. It also has to include persistence/StoredValue.h itself, rather than relying on the processor header to bring it in. The obvious alternative is to keep a thin forwarding member so callers stay untouched. I reject it because the check needs no processor state, and keeping it on the class invites more test-only hooks on the processor.

The same swap is needed wherever processor.validValue appears: the torture tests and holdsValidValues in the persistence harness. Each of those files gains the include too. The assertion in this test stays as it is, checking every field of every factory row against the table ids and printing the row name and id on failure. It still has to pass for every preset.